When a scheduled, unattended folder transfer finds that the folder already exists on the archive server, the run fails. A nightly archive therefore fails every night after its first. In this case the run should end the way the user's "No" to the replace prompt ends: nothing is lost, the result reports success, and the log says the folder exists.

In FolderReply, attended runs without TF_REPLACE_ALL or TF_RESTARTED get a replace prompt through AskReplace with kReasonNotReplaced. A scheduled run cannot prompt, so it goes to ExistsWithoutReplace, which is where the failure comes from. When the user answers No, the run ends with reason kReasonNotReplaced. Nothing on the server is replaced, so the folder on the archive stays intact. The scheduled path should reach the same outcome instead of failing.

I'll keep the TF_SCHEDULED branch separate rather than sending it through AskReplace, because that would try to prompt. The branch reports "%s23I Folder exists on the archive server" with r_.msgprefix, sets return_code 0 and reason_code kReasonNotReplaced, and returns kWaitingForWork. ExistsWithoutReplace probably remains in use elsewhere, which still needs a look. The test should extend FolderIsMadeOnceThenAsked: after the attended prompt, a TF_FOLDER|TF_SCHEDULED put must give rc 0 and kReasonNotReplaced, log the KZMP23I message, and leave the prompt count at one.